GS1-128 data is checked only against a small set of per-identifier rules. Unknown application identifiers, bad dates and similar mistakes can slip through, and a symbol can be built with more data than GS1 allows in one symbol. Fields should be checked against the full GS1 rules, and symbols should stay within the allowed data length, so that readers and scanners accept what is printed.

Today ParseGs1 checks each parenthesised field against its identifier's length, characters and check digit, using our own rules. SetData then keeps whatever parses, corrects a wrong check digit, adds a missing one, and drops spaces and fields that cannot be encoded. Nothing in that path limits the total, so a long run of element strings becomes a symbol past the 48 data characters GS1 permits. Our small rule set also misses identifiers it does not know and invalid dates. Rather than grow our own table, I'll send each field through the encoder library's GS1 rules, which already cover every identifier it knows, the field's length, its characters, dates and check digits.

For the limit, fields that would push the symbol past 48 data characters are left out, as unencodable ones already are. I still need to decide whether separators count toward the 48 and whether a field that would cross the limit is dropped whole. The header comments on SetData and ParseGs1 need to say all this. Tests should cover a field dropped once the symbol is full, and keep the command-line messages exact. One is "(01)\"123\" was left out: (01) takes 14 digits". The other, under --strict, is "the check digit 4 of (01) was replaced by 3".